Checking a site plan away from the site, for example at the office with `commission --check`, fails today if any row sits in a subnet this computer has no address in. I would expect it to report the plan as fine, warn about each such row, and say how many there are. Those rows can only be judged on site; a real commission run should still refuse them unless --force is given. The plan's path is also printed to the terminal as it is, unlike the other plan text we print, so a strange file name can garble the output.

In CommissionCommand, the reachability check runs before the checkOnly branch. When the address is not loopback, it asks OutOfReach for the rows outside LocalSubnets, prints each one, and calls Fail with BadUsage unless link.force is set. A check therefore never gets to its "no problem found" line when a row is out of reach, unless --force is given. That is wrong for the main use of a check, which is validating a plan somewhere other than the site. Out of reach only means something for the computer that will actually do the writing, and only when it does it.

I will keep the rule where it belongs and not just let --check pass force. The unreachable list is computed up front, stays empty when options.at is loopback, and each problem is printed to stderr either way. The checkOnly branch then returns Ok and adds to its summary line how many of the rows are in a subnet this computer has no address in now. The refusal with the "--force goes on all the same" message moves below that branch, so a real run behaves exactly as before. The AddressLock and CommissionRun still come after it. I considered making the check fail with a softer code, but a check that reports problems and still exits non-zero for something that is fine on site would get ignored, or would push people to add --force out of habit.

Separately, the plan path goes to the console raw in several places: the "read as" line in LoadSitePlan, the ignored-columns line, each problem line, the unreachable lines, and the check summary. The problem texts and column names already go through TerminalText. The path comes from the user or a script just the same, so it gets the same treatment everywhere it is printed. The audit command prints the path in its title and in its closing count, so it needs the same fix. Building its title with a single multi-argument arg call also keeps a '%' in the path from being treated as a placeholder.

Edge cases: with a loopback address nothing is ever out of reach, so the summary has no extra clause. With --check, --force no longer changes anything. The clause appears only when the list is non-empty, so the usual message stays exactly as it is.

A test should pin down three things. A check of a plan with an out-of-reach row exits 0, prints the problem on stderr, and includes the count on stdout. The same plan without --check still fails with BadUsage and sends nothing. With --force, the run goes ahead. A loopback address skips the check, so the test probably needs a non-loopback address or some control over LocalSubnets, and how the existing tests handle that needs a look.